With --parallel, object sends already go out side by side, but the guard accounts are still created one at a time on the run's single client before any object goes out. For sources with many response teams this preparation step is slow. The guard creates should use the same parallel slots while keeping report lines in team order and stopping cleanly once a guard fails.

Right now ExportObjects builds its own sender on the spot. That is a TObjectSenders pool over FApi->Twin when Parallel is above 1, otherwise a TInlineSender. PrepareTarget runs earlier and calls CreateGuards with only FApi, so the guards go out serially. To let the guards share the slots, I am moving sender creation into a MakeSender step that runs right after FApi exists. FSender will be a member declared after FApi and reset before FApi in ReleaseRun, because the twins hang off that session and reset has to wait for any jobs still in flight. ExportObjects then just borrows FSender.get(). Building a second pool just for the guards would throw away connections that the objects could reuse.

There is a catch. The pool's begin predicate checks !FLost && !Terminated(), and during preparation a stop has to be heard the way the one-at-a-time path hears it, at the first object. So I am adding an atomic FPreparing that is set around PrepareTarget and makes the predicate return true. CreateGuards also needs the new sender parameter, which is harmless with its null default. Tests should pin down that guard report lines stay in team order, that no new guard begins after the first failure, and that the first request error is raised only once every guard on its way is done.